Code working with bulged plan segments can get an arc's centre and radius, but it cannot easily ask for the arc's midpoint, the bulge of each half, the arc length, or where the end tangents meet. These are needed to split arcs, measure them and place curve intersection points.

Today the header offers `CalcArc` for a bulged segment's centre and radius, plus `zaBulgeArc`, which returns nothing for degenerate bulges. Any caller that wants the midpoint, the half-arc bulge, the length or the tangents' meeting point has to redo the bulge trigonometry itself. I want these as small shared helpers next to `CalcArc`, so the conventions stay in one place. Those conventions are that the included angle is four times atan(bulge), that the result sits at p1's level, and that a negative bulge turns the other way.

The length can reuse `CalcArc`'s radius times 4·|atan(b)|. The tangent meet can reuse the line intersection from plan_geometry rather than a special solver. All of these assume a non-zero bulge, so callers should probably go through `zaBulgeArc` first. A half circle has parallel end tangents, so the meet point is not finite, and I document that rather than hide it. Tests should pin down a quarter circle and a half circle for midpoint, half bulge and length, check a negative bulge, and check the non-finite meet at bulge 1.